Under a Japanese locale, two parts of the player still have no check that they speak Japanese: the start screen, whose buttons and tooltips are the first thing a reader sees, and the reports given when an archive cannot be played. An archive report has a heading and a reason, and both are the player's own words, so a Japanese reader should get both in Japanese. Only key names, file and path names, and libarchive's own words should stay as they are. This is wanted for both kinds of refusal: an archive with no game in it, and an archive whose starting files cannot be read.

The Japanese language tests already run under LANG=ja_JP.UTF-8. They cover the fatal-error reports, reports built from several sentences, and the help. The start screen is not covered at all, and neither are the refusals that come from opening a game out of an archive. The start screen's strings are marked with StartScreen::tr, and the archive messages are built in the shell. Either one can fall back to English without any test failing. The risk is highest when a report is made of pieces, because the heading can be translated while the reason inside it is not.

For the start screen I want to test the real widget, not look strings up in the catalogue. I'll build a StartScreen over an empty GamesList kept in a QTemporaryDir, then collect the text and tooltip of every QPushButton. One button text is a firm anchor: "続きから" must be among them. Tooltips are harder to pin one by one, and they will keep changing. So for those I'll remove the names that are allowed to stay Latin (Ctrl+Enter, Ctrl+O, Enter, Delete, code.vrn) and require that no run of three or more ASCII letters is left. That catches an untranslated sentence but allows a single stray letter. The order of removal matters: "Ctrl+Enter" has to go before "Enter", or the "Ctrl+" would be left behind. The run is only three letters long, so "Ctrl" would still fail the test.

For archives I need two real files. I'll use the test archive writer. The first is a zip that holds only a readme.txt, so openGame refuses it because it has no code.vrn, and I'll compare the translated problem exactly. The second is a zip of a working game where mouse.ico has been made 17 MB of zeros. Opening that archive should succeed, because the size only matters when the cursor is read. The failure then comes from Form1::load, and I'll capture it through setMessagePresenter and check that load returns false. That expected text names the archive, names the cursor file, and gives the reason that the file is over 16 MB, all in Japanese.

Both expected strings include the scratch path, which holds Latin letters. So I'll build the expected text from the same std::string the test uses, not match loosely. The quotation marks are the Japanese 「」 around both the archive path and the entry name. The scratch folder sits beside the TestGame's directory with an "-archives" suffix, and I'll remove it at the end. The bomb archive is written from test::entriesOf over the source directory with an empty prefix, so the game sits at the archive's root.

Besides the tests, the catalogue probably needs entries for whatever start screen strings are new or changed. The no-game reason and the oversized-entry reason need them too, with the archive name and file names passed through as arguments. The file needs new includes: the archive writer, the start screen, open_game, QPushButton, QRegularExpression and QTemporaryDir.

So the tests pin down three things. There is one Japanese button label. No tooltip contains an untranslated English word. And the exact Japanese text is given for both archive refusals, heading and reason together, for one at open time and one at load time.